Today the shipped setup dialog's form stream is tested only as bytes, by checking that its tail holds the language data. Nobody checks that it actually loads into a working dialog, or that its language control can switch texts. I want a test that builds the setup dialog from the shipped stream, with English as the system language, and then switches between English, German and Spanish. It should confirm that translated captions change, that untranslated ones stay put, and that switching back to English restores every text exactly. Without this, a broken translation table would only be noticed by users.

The existing test in this file takes the shipped stream and only inspects its raw bytes. It asserts that the stream ends with the LanguageManager_Values property marker. That proves the data is present, but nothing shows that the dialog loads from it, that the language control finds its languages and components, or that switching a language really rewrites captions. The language library also has only one start-up, and it takes the language from the user's default locale. A test that depends on which language is "English" would then behave differently on different machines.

I'll add a fixture that starts the library with an explicit system language and uses the new StartupLanguageLibrary(std::string_view) overload, passing "English". Then it builds the dialog with CreateSetupDialog from the shipped stream, with Application() as owner. I keep the dialog in a unique_ptr so TearDown can destroy it before ShutdownLanguageLibrary. The start-up also resets the library's anyLoaded flag, so each test begins clean. I reach the control by looking up the component named "LangControl" rather than through a dialog member. The test then depends only on the stream's naming.

To compare states I collect every control's caption by component name, plus the form's own caption under a "(form)" key. Capturing the English snapshot first lets me assert exact restoration with a single map equality after switching back. That is stronger than spot checks and catches any text that a round trip corrupts. The spot checks still matter for direction. Label1 must actually change in German, and so must the group box, the form caption and the edit text holding the httpd.conf path. Label8 must stay equal to its English text, because an untranslated slot has to leave the caption alone rather than blank it. For Spanish I check Label7's text. The expected strings are the shipped ones, odd wording included, because the test pins down what ships, not what would read best.

The structural counts come first as guards. There should be three languages and 19 managed components, the current language should read "English", and after the round trip the first language's SubIndex should still be 0. Language switching must not disturb the table itself.

The tool side needs the same class set. LoadAndWriteBack currently registers only the standard controls. The shipped root class and the language control would then be unknown, so it has to register the setup classes instead. A matching tool test should load the shipped binary and expect the output to come back byte for byte. Alongside this, a separate test file should cover the language control on small synthetic forms for events, frames and errors.